On the desktop's large icon view, dragging an icon sends it somewhere other than where the mouse is released. Clicking one icon of several selected, or clicking with Ctrl or Shift held, starts a rename instead of changing the selection. Icons should land where they are dropped and clicks should select normally. Tests should also be able to click whichever view the desktop is showing.

The icon view is a QListView that shows one column of a model, but a selected row is selected in every column. When QListView handles an internal move, it takes every selected index and moves it, including columns the view never shows. Those have no place in the view, so the icons go astray. I'll override dropEvent in TLumIconView. When the drop comes from this same model, the view is in IconMode and movement isn't Static, I move only the indexes in modelColumn() by the distance from the press point to the drop point. Both points are in contents coordinates, so I record the press in mousePressEvent. I report a CopyAction so the rows stay in the model. Any other drop goes to QListView as before.

Separately, edit() with SelectedClicked on a release should only rename when the clicked icon is the only selected row and neither Ctrl nor Shift is held. Otherwise it returns false so the click changes the selection. So that tests can click on screen, the form gets a currentView() that returns DetailsView in report style and the icon view otherwise. A test should send a press and a drop offset by a known amount, then check that the dragged icon moved by exactly that offset, another icon stayed put, the drop action is Copy and the captions are unchanged.